Front-end sessions have no way to record what the person does. The terminal, web and script front ends should be able to capture every action as a line of an action script, so a session can be saved and replayed or turned into a test.

Today the internal Session (behind VOKFrontEndSession) runs its loop and turns clicks and keys into actions such as activate, press and the click handlers. It keeps no trace of them, so nothing outside it can see what happened. I want an optional callback, stored as a std::function on Session and set through a setter that the public VOKFrontEndSession forwards to. The front ends then pass it along. The terminal and web Run functions gain overloads that take a recorder, and the old signatures pass an empty one. The script screen hands its own recorder to the session it plays.

The key point is ordering. The line has to go out before the action runs, because an action may open a message box that starts a nested loop. If I recorded afterwards, the box's answers would be logged ahead of the action that opened them. A private record() helper will do the formatting-free hand-off and do nothing when the callback is empty. Tests should pin down that the recorded lines come out in action order, including the case where a box is opened and answered, and that passing no recorder changes nothing.